Number formatting through the VB-style format patterns always produces a QString, even for patterns that only emit digits, a sign and separators. Those results are pure ASCII, and the room-field storage path could store them as text bytes directly without building and converting a QString. That costs time on hot paths that format many numbers. We want a way to format such patterns straight into a small ASCII buffer, giving exactly the same text and numeric value as the existing formatting. Patterns with literal text, and values too long for the buffer, should decline so callers fall back to the existing formatting.

Today `FormatPattern::format` returns a `Formatted` holding a QString `text` and a `number`. The room-field code then turns that text into UTF-8 bytes for storage. For patterns like "#,##0.00" or "0." the output can only be ASCII, so the QString round trip is wasted work. I'm adding an ASCII path on `FormatPattern`, `formatAscii(value, FormattedAscii&)`, which fills a fixed buffer (`text`, `size`) and a `number`, and returns false when it cannot handle the case. On the storage side, `RoomField` probably gets an ASCII kind whose `ascii()` bytes go straight into a Text-class value, the same as the UTF-8 kind.

I'm putting it on the pattern and letting it decline, not adding a second formatter that callers have to choose between. Declining keeps `format()` the only source of truth. Any pattern with literal characters such as "mq", and the empty pattern, must return false. So must values whose digits overflow the buffer, for example 1e300 under a pattern with no exponent. The risky part is rounding at digit boundaries: 0.9996 and 1.0005 carry into the next digit, 2.0005 tests half-way handling, and -0.0 and -0.0001 test whether a minus sign survives rounding to zero. The decimal and grouping separators come from the current locale, so both ',' and '.' need to be exercised through `DecimalSeparatorScope`.

The test checks that, wherever `formatAscii` succeeds, its text and number equal what `format` gives. It runs over fixed edge values plus 2000 seeded random values spread across twelve decades, under both separators and several patterns. It requires that all but two values succeed, which allows for the too-long values, and it asserts that patterns containing literal text, or empty patterns, are refused.